The check on the --student and --group names lives only in the start tool's own option reading, and it counts the name's length through Qt. So any other command that takes a student or group name can't give the same answer without pulling in Qt. The wanted outcome is one Qt-free check in the shared argument helpers. It should accept one line of text no longer than the journal's field (detector::kLongestName, counted the way the journal counts) and keep the same error messages.

Today nameValue is a local function in the start tool's option reading. It rejects any byte below 0x20 or equal to 0x7F, because a control character would break the journal's rows and the replay text. It measures the length by building a QString from the UTF-8 bytes and comparing its size with detector::kLongestName. The messages quote the text with quotedArgument in Coded mode. I'm moving the function beside seedValue and positionValue in the arguments module, declared in its header. The start tool then calls arguments::nameValue for both --student and --group.

The shared module shouldn't depend on Qt, so I'm replacing QString::size with a small counter. It skips UTF-8 continuation bytes (top bits 10) and counts every lead byte as one UTF-16 unit, or two when the byte is 0xF0 or higher, meaning a character beyond the first plane. I'm keeping that UTF-16 count on purpose rather than counting code points, because the journal's field counts that way and would otherwise cut a longer name silently. The counter assumes valid UTF-8, and malformed input may count differently than Qt does, which probably needs a look. Tests should pin down a name of exactly kLongestName units being accepted and one more unit being rejected. They should also cover a supplementary-plane character counting as two units, a tab or DEL being rejected with the "одна строка текста" message, and the messages naming the option.